The bevel surface shader can be built with or without the AT_TEXELS variant, but the coverage-mark fragment shader has no such variant. It needs a matching at-texels form so coverage marking agrees with the surface pass. Both this file and the GPU pass code also need a single shared way of adding the define.

Right now surfaceFragmentText copies glsl::surface_main and, when atTexels is set, inserts "#define AT_TEXELS" right after the first newline, which is the #version line. Another GPU pass file has its own withDefine helper that does the same thing with substr. I now need a third caller, the coverage-mark fragment text. Rather than add a third copy, I'm moving withDefine into a shared plugin/gpu/shader_text.h, removing the local copy from the pass file, and using it here for both the surface text and a new coverageMarkText(bool atTexels).

The new function returns glsl::coverage_mark_frag unchanged when atTexels is false. When it is true, it returns the same text with the define added. The existing helper, like the inline insert it replaces, assumes the source has a first newline. If find returned npos, adding one would wrap to zero and put the define before #version. The embedded shaders probably all start with a #version line, but that is worth checking. The header also has to declare coverageMarkText. A test should check that, for both shaders, the define appears directly after the first line and only in the atTexels case. It should also check that the map-type suffixes still follow the surface text.